The mail tests call setting writers such as RegSetup().SetInt and SetString, and store calls like GoTo, SetOrder, FieldPut and Commit, without checking what they return. If a write or record move fails, the test carries on with the wrong state and then fails later or passes for the wrong reason. Each such failure should show up at the line where it happens.

In this SMTP session fixture, SetUp sets Email_SmtpSecurity to 0 through RegSetup().SetInt. RequiredStartTlsNotOfferedSendsNothing sets it to 1. Both calls drop the result. If the write does not land, the test runs with whatever mode was left over. The later assertion about the session then fails for a confusing reason, or passes even though the intended mode was never set. The same unchecked pattern appears in the POP, compose-dialog, endpoint, transfer and round-trip tests. So I am fixing all of them together, including the GoTo, SetOrder, FieldPut and Commit calls on the stores, so the suites stay consistent.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. That records the failure at the call site without ending the test early. ASSERT_TRUE would also be awkward inside a lambda that returns a bool, such as the sender in the compose-dialog test. Where a call sits under a bare if, I am adding braces so the macro expands cleanly. Nothing changes in the code under test. The only new check is that each settings write and store call reports success.